The settings window is hard to use from the keyboard. A focused check box, pane button or link shows only a faint frame that is barely visible against its background in both light and dark palettes, and that frame appears only after a Tab, not on first focus. Links such as the rates attribution or the preferred exchange's address can be reached only with the mouse. Pressing Escape inside an open drop-down list should just close the list, but the window reacts to it. All of this should work from the keyboard, and tests should keep it working.

The keyboard test for the settings window covers Tab reaching the pane selector, the keys that switch panes, Escape and Ctrl+W, the shortcut recorder and the names of the choice boxes. It does not cover three things users run into: whether focus can be seen, whether links are in the Tab order, and what Escape does while a combo box's list is open. Each of these needs a case that fails on the current behaviour, so I am adding them next to the other keyboard cases.

For focus visibility I want a number to check, not a judgement by eye. WCAG asks for a 3:1 contrast between the focus indicator and what is behind it, and the style's own frame sits well below that. It also appears only after a Tab. I will put the pixel work in a separate helper, FocusFrameProbe, so this test stays readable. It takes the window, the control and a place to park focus first (the General pane's update picker). That probably lets it check focus given directly, not only focus given by Tab. The case is data driven: light and dark palettes, each with a check box, a pane button and the rates link. The light run uses the style's standard palette, the dark run a palette from the probe. The rates link appears only when rates exist, so the shared sources get a rates callback that returns a one-entry table with USD at 1.0.

For links I tab from whatever has focus, or from the window, until a LinkLabel with the expected text has focus. I stop after 60 presses so a link outside the Tab order fails the test instead of looping forever. Before Enter I assert the opener has recorded nothing. That shows tabbing alone opens nothing. After Enter it must hold exactly the expected URL, and the window must still be open. There are two rows. One is the rates attribution on General. The other is the preferred exchange's address on the Exchange pane, which needs a preferred exchange set through TickerSettings first. I build it from a small JSON object, so the link text is the bare URL.

Escape is the subtle one. The window's close key must not take Escape from an open popup. The test sets the update frequency to 30, focuses the picker, opens its popup and waits until the list is visible and a popup is active. It presses Down and then Escape on the list. The list must hide, the window must stay open, and the picker must still read 30, both on screen and in the stored key. That catches the Down being committed as a new choice. A second Escape, with no list open, must then close the window, so the window's shortcut still works.

These cases write state that the current cleanup does not reset. Setting a preferred exchange and an update frequency writes to the ticker settings store, and the opener keeps a list of opened URLs. Cleanup now has to clear the TickerSettings suite and that list, or one row would leak into the next.

The fixes these tests drive live elsewhere. They include a focus frame on the pane buttons and links, keyboard activation for LinkLabel, and Escape handling that gives way to an active popup. The panes also need accessors for the tests to reach their parts: ratesLink and updatePicker on GeneralView, and paneButton on the window. I still need to check that these are public.